The panel's HTTP server does its own request parsing and response writing over raw non-blocking sockets, in a hand-rolled poll loop. That leaves the wire protocol resting on code few people trust or want to extend. There is also a concrete flaw. When the server refuses a request while the client is still sending, for example an oversized body, it closes the connection right after writing. The client can then get a reset instead of the refusal. I want the protocol handled by an established, well-tested HTTP implementation. Every refusal should actually reach the client. The current limits, status codes, per-connection deadline, drop-the-oldest behaviour and prompt stop should stay as they are.

Today one thread runs `loop()`. It waits on the listener and every connection through the platform's `socket_wait`, and wakes at least every 100 ms so it notices `stopping_`. Each `Connection` gathers bytes into a string. `parse()` then picks the request out by hand. A request line longer than `max_head` gets 414. A head past `max_head`, or a header count reaching `max_headers` with one more to come, gets 431. A malformed line, a header without a name, `Transfer-Encoding`, a non-numeric `Content-Length` or a target not starting with '/' each get 400. A length over `max_body` gets 413. `serialised()` builds the reply from its own `reason()` table. Once the last byte is written, the socket is closed.

That last step is the bug I care most about. A refusal is often sent while the client is still sending, for instance after a 413 on a declared body or a 431 mid-head. Closing a socket that still has unread input can reset the connection, and the client may lose the answer. Beyond that, the parser and serialiser are bespoke HTTP code that only covers the cases someone thought of.

I'll move the protocol to Boost.Beast on an asio `io_context` run by the one server thread. Each connection becomes a `Session` on a `beast::tcp_stream` with `expires_after(deadline)`. That keeps the rule that a whole request must arrive within `deadline_ms` however slowly it trickles, and a fresh deadline covers the write. I won't let Beast's own `header_limit`/`body_limit` choose the refusals, because they fail mid-read and don't give me 414 versus 431. Instead I read the head with `async_read_until` for the blank line, into a string capped at `max_head + 4`. If no blank line fits, the result is `not_found`. I answer 414 if there is no CRLF within `max_head`, and 431 otherwise. Only then do I feed the head to the `request_parser`, carry any leftover bytes into the `flat_buffer` as the start of the body, and apply my checks before any body is read: header count, transfer-encoding, content length against `max_body`, and the target path. The body limit must be set to the maximum `uint64` rather than none, because Boost 1.74 treats an empty limit as exceeded. Parser errors go through `refusal_for`. End-of-stream and partial messages mean the client is gone, so they get no answer. The others map to the same 400 messages as before, or else to "not HTTP/1.1".

After writing, I shut down the send side and drain whatever still arrives until the client closes or the deadline expires. That drain is what stops a reset from taking the refusal with it. HEAD still omits the body, 204 still carries no `Content-Length`, every answer is `Connection: close`, and a throwing handler still yields 500. `max_connections` keeps its meaning through a list of weak pointers, oldest first. Expired entries are pruned and the oldest live one is closed to make room, never a newcomer. `stop()` calls `io.stop()`, which takes effect after any handler already running, then joins and drops the core. `listen()` stops any previous core first, binds to loopback, and returns the bound port or -1. `serve()` refuses to start twice. Each handle also goes through the platform's `socket_make_own`. The exact meaning of its boolean argument needs a look.

In the header, `listener_` and the atomic go, and a `Core` held by `unique_ptr` takes their place. That means the constructor and destructor move out of line. The build probably needs Boost added, and whether other code still uses the platform socket calls removed here needs checking.

Tests should pin down the status codes at their edges: a request line over 8192 bytes, a head over 8192, 65 headers, a `Content-Length` of 4097, a chunked request, a target without a leading slash, and a header line without a name. They should also check that a 413 is received intact while the client keeps sending, that a trickling client is cut off near 3000 ms, that the 129th connection evicts the first, that HEAD gets no body, that a throwing handler gives 500, and that `stop()` returns promptly with silent clients connected.